The test file for FileReplace writers defines its own helper for a writer that is killed half-way through writing a target's new content with named staging. Other tests need that same half-finished writer, and copying the helper into each one would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this test file holds a local WriterHalfWay class. It runs a child program through ProgramHeldUntilKilled, and in that child it builds a FileReplace on the target with Staging::kNamed and appends five bytes. The result is a hidden file that sits in the directory until the writer is killed. The class exposes Started and Kill. Other tests probably need this same half-way writer, so I am moving the class unchanged into a shared support header, support/writer_half_way.h, next to temp_dir.h, and including that header here. I prefer this to duplicating the class because its comment and the child-only writer_ ownership are easy to get subtly wrong in a copy.

Once the class is gone, this file no longer uses <filesystem>, <memory>, support/another_program.h or the fs alias, so those can go. The Staging alias stays because the tests use it. The new header must pull in what the class needs: <memory>, <vector>, <cstdint>, FileReplace and another_program.h. It must also be listed in the build target for the support code. The existing test for live and killed writers should pass without any change, and that is the check that the move kept the behaviour.